Sales can only be searched line by line: every result row is an order line joined to its header. A header-level list is needed, one row per sale, that still filters on line fields such as product code. Those line conditions must limit which headers show, without repeating any header once per matching line.

SearchSpec now builds each criterion's condition from a key, a column and a Match, or from a Custom callback. That condition always lands directly in the WHERE of the main select. Filtering a header list by a line column like D_GCODE would mean joining the lines, and a sale with several lines would then appear several times. A DISTINCT or GROUP BY would clash with the joins and sort choices the spec already has.

So a criterion should be able to carry a wrapper with a "%1" slot, for example "B.O_ONO IN (SELECT D_ONO FROM SSODT WHERE %1)". Its normal condition goes into that slot. I'll store the wrapper on the criterion entry and add a within() call that applies to the criterion declared last. This lets the sale spec, which now splits into a lines kind and a headers kind, declare the line criteria and wrap them only for headers. Where the conditions are built still needs a look: the bound values must stay parameters, and an empty criterion must add no wrapper at all. A test should pin that a header with two matching lines comes back once.